When the name picked in the business card form's file dialog has a blank as its 40th character, the picture loads from the cut-off name the entry shows rather than the whole chosen name. Any chosen name the entry still shows the start of should load whole.

Today namedFile clips the entry's text and then checks that chosenPath_ starts with it. It returns chosenPath_ only if the clipped text is exactly 40 characters long or exactly as long as the chosen name. Clipping strips trailing blanks. So when the chosen name's 40th character is a blank, the entry holds a 40-character beginning, but the clipped text comes out at 39 or fewer. Neither length test passes, and the function falls back to the shortened text.

Rather than adding another length special case, I will compare the entry's raw characters with the chosen name's start. I take the first characters of chosenPath_ up to the entry's length and pad them with blanks. That one equality covers both cases. A short name padded with blanks matches a blank-padded entry. A long name matches its full-width start even when that start ends in blanks. When the user has typed something else, or nothing was chosen, the clipped entry is still returned. Tests should pin down three cases: a long name with a blank at position 40, a short name, and an edited entry.